Every page-sized block from GlobalAlloc is fresh from the system, so the kernel zeroes each page of it as it is first touched. For a 30 MB page this costs about as much as reading the page. Successive pages of similar size should reuse memory without that cost, and memory use should not grow beyond what was once in use at the same time.

Today GlobalAlloc sends requests of kHugePageBytes or more to a huge-page-aligned allocation, and GlobalFree simply calls free. Every page therefore maps new memory, and first touch pays the kernel's zeroing. I plan to keep up to a small fixed number of blocks in GlobalFree, recorded with their malloc_usable_size under a mutex, and have GlobalAlloc hand one back when it fits. A block fits if it is at least the requested size and at most twice it, so a small request does not take the block a page needs. If no block fits, I free all the kept blocks first. That way the blocks in use plus the kept ones never exceed an earlier peak.

Callers that release with plain free() bypass the cache, which is fine. Kept blocks were aligned when first made, so reuse keeps the boundary. The header comment has to describe this behaviour. A test should check that a given-back page block comes back for a slightly smaller page, that it is whole and writable, and that a quarter-size request gets a different block and releases the kept one. Where mallinfo2's hblkhd reports mappings, the test should check that it drops.